The window refreshes the Hub state only once, when it is first shown. If the Hub dies or changes after that, the status bar keeps showing the old state. The same goes for the reason it is not reachable, until something else happens. When the user comes back to the window, it should show the Hub as it is now. It must not flood the Hub with requests, and it must not poll while the window sits in the background.

Today ContentView kicks off startUp from the first showEvent. That calls hubState.refresh() once, and nothing after that asks the Hub again on its own. The natural moment to look again is when the window becomes active. So I override changeEvent, react to QEvent::ActivationChange while isActiveWindow() holds, and call context_.hubState.refresh(). I rule out a periodic timer: it would keep hitting the Hub while the window sits unused, which is exactly what I want to avoid. Switching between windows can fire activation many times in a row, so I throttle with a QElapsedTimer. startUp starts it right before its own refresh. Activation refreshes only when the timer is invalid or at least the interval has elapsed, and then it restarts it.

The interval defaults to 5 s. A setter lets tests shorten or lengthen it. There are edge cases. Activation before startUp has run must do nothing, so I check started_. Activation after shutDown must not start new work, so shutDown sets a shutDown_ flag. The status bar should also show why the Hub is down, so ContentView listens to problemChanged and passes problem() to setStatus. The StatusBar and HubState sides of that need checking. A test should point the Hub port at something that answers 404 and check the stopped text and the visible problem label. It should then make the Hub healthy, use a zero interval, switch windows away and back, and see "Running" with exactly one /api/apps request. With a minute interval, another switch should make no new requests.